When an archive's central directory is damaged, extracting it gives no warning that the entries are being read from the local headers instead. The listing command should say so, and extraction should too. The run should still go on, but the damage should count as an error in the exit status.

Today RunExtract wires an error callback and OnLimitedUser on the extractor, but nothing for OnCorruptZipHeader. When the central directory is bad, extraction therefore says nothing about it, and the errors counter stays untouched. The lister needs the same handling. I want one message text that both commands share, so I'm putting ReportDamagedDirectory next to RunList in the list module. It prints the archive name, MessageText(E_BAD_HEADER) and the code. RunExtract can then include that header rather than copying the wording. The extract handler increments errors, reports, and sets cancel to false so extraction continues from the local headers instead of aborting.

I also need to check that an intact empty archive doesn't trip this path. In FindEndOfCentralDir the early return for zero entries never set kFlagCentral. That probably made an empty but whole archive look damaged, so I'll set the flag there. A test should extract an archive with a broken central directory and pin down three things: one warning, a nonzero error count, and the entries still extracted. A second test should confirm that an empty archive produces no warning.